Some of the sources no longer match the project's formatting conventions. In this file, the include block is out of alphabetical order, with the widgets header placed before the generated UI header. The TUpdateForm construction is also wrapped in a style the formatter would not produce. I want the file brought back to what the formatter emits, so that future diffs stay limited to real changes, with no change in behaviour.

Right now the local includes after the main form header are not sorted. "widgets/WaitCursor.h" comes before "ui_TMainForm.h" even though it sorts after it. The multi-line new TUpdateForm(...) call in WireModuleHandlers hangs its arguments under the opening parenthesis across five lines, and a formatter run would reflow that. Several sibling files drifted the same way: an unsorted Prompter include, hand-wrapped calls in main and HttpFetcher, and PixelFont calls in the update form. So I'm treating this as one formatting pass and not hand-editing pieces.

The fix is mechanical. I move the WaitCursor include after the ui header, and break the TUpdateForm call right after the open parenthesis. The brace-initialised deps then sit on one indented block, with the update list choice and deps_.prompter on a single line, and the parent pointer goes on its own line. The arguments and their order stay exactly the same: Link, the clock, *this, DefaultUpdateList when deps_.updateList is empty, then the prompter. No test changes behaviour. A clean build plus a formatter dry-run check that reports no differences is the useful guard.